A shape object whose points form a polygon still applies its own lock and visibility check in its self hit test. That overrides the object's general hit test, so a hidden polygon tested only by its bounds never hits. A polygon should answer by its points alone.

Today `TShapeObject::HitTestSelf` first computes an "inside" flag from `mLocked`, `mVisible` and the offset rectangle. It returns that flag whenever there are fewer than three points or the flag is false. So a polygon also refuses when it is locked or hidden. The object's own hit test already weighs lock and visibility, and in the bounds-only case (`mCheckOnlyBounds`) it deliberately lets a hidden object through. The shape then vetoes it again.

I will keep the rectangle test, with lock and visibility, only for shapes of fewer than three points. A polygon goes straight to its 64-bit point test. The bounding-box early-out for polygons goes away too. I expect the point-in-polygon test to reject points outside the box on its own, but that is worth a check.

The existing test that expects a locked or hidden triangle to miss in `HitTestSelf` has to change. A new test should pin down several things for a triangle and a two-point rectangle across the free, locked, hidden, and hidden-by-bounds cases:
- the polygon's self test hits inside and misses outside the triangle whatever the flags;
- the rectangle's self test follows lock and visibility;
- `HitTest` gives the expected result for each shape.